The chapter-one autotest that plays the recording from a new game checks the log with its own copy of the "every record played once" assertions. The shared chapter-run check is about to gain a test that no character is left standing still, and this test would miss it. It should judge the log exactly as the other chapter runs do, so that all of them catch the same faults.

Right now the test counts "ASSERT\n" lines against zero and "\nGAME[" lines against recordCount by itself. It also requires that "could not be loaded" and "Error loading" never appear. The shared ExpectEveryRecordPlayedOnce does the same kind of work, and it is about to add `CharactersStandingStill(log)` being empty. It also subtracts the answered talk, the "]:Event \"" lines, from the GAME count. If this test keeps its own copy, it silently drifts behind every check added to the helper. So I will include the chapter-run support header and call the helper with recordCount and 0 answers, since chapter one's recording answers no talk. With the count of Event lines subtracted, passing 0 answers only holds if the log has no "]:Event \"" line, so the helper's count agrees with the old plain count.

Once the inline counts go, the `Occurrences` using-declaration is unused and can be dropped. I still need to check whether the helper counts "ASSERT\n" lines. If it does not, I keep that expectation here so nothing is lost. The ordered-milestones check and the LoadFromBackup>Start check stay as they are. The test should then also fail when a figure is left standing still during the chapter.